Several GUI thread-stress tests each carry their own copy of the same scaffolding. There is a host-automation loop driven by a linear congruential generator. There is a pair of barriers that step worker threads through frames. There is a shutdown sequence that sets flags, releases the barrier and joins threads in a fixed order. The copies have already drifted apart in small ways. Each new test of this kind means pasting all of it again, and a mistake in the shutdown ordering could hang the run. I want these tests to share one harness so that each test body only describes what is specific to it.

In this condition-widget test, a free function `automate` loops until an atomic `stop` is set. On each pass it steps a seed with `state * 1664525u + 1013904223u` and calls `setFromHost` with the top 24 bits scaled into [0,1). The test starts four such host threads on kEnabled, kQuality, kTimeDiv and kPitch, with seeds counting up from 17. It then builds kWorkers render threads, each looping on `frameStart.arrive_and_wait()`, then checking `finished`, drawing its widget with `renderPBR` into its own Layers, and ending on `frameDone.arrive_and_wait()`. The editor loop drives both barriers once per frame. At the end it sets `finished`, crosses `frameStart` once more, joins the workers, and then stops and joins the hosts.

The other thread tests repeat this almost line for line. The toolkit test has a variant where the walk can also wrap each set in hover and edit gestures. The hint and input-widget tests have their own `nextRandom`/`unit` helpers. So the need is deduplication, and I'm pulling it into a shared header, `tests/velmor/gui/threadharness.h`. Its `HostThreads` type offers `automate(param, seed)`, `automate(param, seed, gestures)` and `run(callable taking the stop flag)`, with `stop()` to stop and join. Its `FrameWorkers` type takes a count and a per-worker callable and offers `frame()` and `finish()`. It also holds a `nextUnit(seed)` helper for files that still need raw randomness.

I could have kept a local `automate` in each file and shared only the barrier part, but the host side is just as duplicated, and the gesture flag absorbs the toolkit variant. A generic `run` hook covers the hint test's `surfaceGestures` thread without bending `automate` to fit it. Also, `<barrier>` is no longer used directly, so the include can go. I'm leaving `<atomic>`, `<thread>` and `<vector>` in place for now.

Ordering matters most. `finish()` must set the finished flag before it releases `frameStart`, or workers would block on `frameDone` forever. Workers have to finish before the hosts stop, as they do now. I call `bench.release()` before `workers.finish()` and `hosts.stop()`, exactly as today. The helper's draws must see the same per-worker index `w`, so the callable takes an int. The walk must produce the same sequence as the old formula for the same seed, so that runs stay comparable. If the harness joins in its destructors, an early ASSERT failure would still tear down cleanly rather than calling terminate on joinable threads. That is worth checking in the header.

The other thread tests change the same way: toolkit, hint, input widgets, and probably any other file with the same barrier pattern. Each swaps its local loops for the harness. The files keeping `surfaceGestures` switch to `using testutil::nextUnit`.

The existing assertions stay as they are. After concurrent automation, each widget's condition result must still match its parameters, as in the check of `knobHolds` against kEnabled and kQuality. Beyond that, the test still needs to finish without hanging at shutdown.